The flat scanner makes callers peek at raw characters to decide which element shape comes next, as the formula check in the cell reader does. Callers should be able to just try a shape and fall back cleanly when it doesn't match.

Today the scanner's contract is blunt: every step that answers false leaves the scanner standing anywhere. So a caller choosing between shapes has to peek first with At(k). At returns p[k], or NUL when k is nonzero and the current character is already the window's NUL. ScanCell uses it to test for "<f" before committing to StartTag(u"f"). That duplicates StartTag's own matching. It also reads as a loose prefix test that StartTag can then reject.

I'd rather tighten the contract for the steps that only look at what is right here: StartTag, BareStartTag and EndTag take nothing when they answer false. Then a caller can simply call StartTag(u"f") and go on if it fails. I still need to check that each of the three only moves p after a full match, including when the window cuts the tag. The header comment should state which steps give this guarantee and that the others still leave the position undefined. With At gone, ScanCell calls StartTag directly. Tests should pin down that a false StartTag, BareStartTag or EndTag leaves Position() unchanged, both for a different name and for a tag cut at the window's end.